The WaitsAndQueuedReplies case for the Kesl client claims that a reply arriving after a time-out stays queued on the client's one socket, but it never shows this. Its second request is sent only after the 100 ms time-out has ended, so the reply lands during a later blocking wait, which would pass even if late replies were dropped. The test should show that a reply which comes while nothing is reading waits on the same open socket, and that the next zero time-out look takes it intact. It must also stay reliable on a loaded machine.

Right now the case sends a login that the simulated camera answers only after 30 s. It looks once with a time-out of 0, then waits 100 ms with getResponceAndDecryptFromIpTimeout and expects nothing. It checks that client().sin_port is unchanged. Then it sends a second login, answered after 0.7 s, and reads it with a time-out of -1. That final read proves the socket still receives. It does not prove that an answer which arrives after a time-out, while nobody reads, is kept. The blocking read is waiting when the answer arrives, so the property the comment names is never exercised.

To exercise it, the answer has to land in a window where the client is not reading. The sequence I want is: send a login (the comment says every one after the first is answered after 0.7 s), wait 100 ms and get nothing, then let the answer arrive untouched. After that, a time-out of 0 should return it. The question is how to know the answer has arrived without reading it. Sleeping for some fixed time cannot tell a late answer from a stalled process. The Windows side records the time-outs it asks of select and Sleep, but this client keeps no such record, so I cannot bound anything by what it asked. The kernel can report readiness instead. A poll on the client's own descriptor reads nothing and says exactly when a datagram is waiting. Its 30 s limit only ends a hang. If revents is anything other than POLLIN, the socket is no longer open.

That needs the descriptor, which the client does not expose. I'll add a small helper that walks /proc/self/fd. It keeps an entry only if getsockopt reports SOCK_DGRAM and getsockname gives an AF_INET address whose port equals client().sin_port, kept in network order. Descriptors that are not sockets fail getsockopt and are skipped; that probably includes the iterator's own directory descriptor. The case asserts the helper finds a socket before going on. At the end it checks that the same descriptor is still the one bound to that port.

Load is the edge case. If the thread is held up for the 0.7 s before its 100 ms wait ends, that wait returns the answer, and there is nothing left to show. So the check runs in a loop for up to 60 s. A try whose wait got a reply simply sends again. A client whose waits never end before the answer fails with a clear message once the minute is used up. When a try does succeed, the 100 ms lower bound and the NoResponce status are checked inside it. The content checks move there too: byte 10 is 0x11, byte 2 is 2, there is no LoginReply ext info because a plain receive parses nothing, and the IP matches.

The first look, with a time-out of 0, keeps only its loose 20 s upper bound. I'll say in its comment why nothing tighter holds: a short wait in place of the look looks the same to the clock as a stall, and the client records no time-out. The closing blocking read stays as a check that a negative time-out waits for the answer. It keeps only the status, byte 10 and IP checks, since the rest now live in the loop. The new headers are poll.h, sys/socket.h, filesystem and string.

The test should pin down four things. The datagram is readable on the unchanged socket after the time-out. The next zero time-out look returns it with status Success and the expected bytes. The 100 ms wait really waited. And the socket stays the same descriptor throughout.